Two faults in bill line entry. In a code column every key is appended to what the cell already holds, so retyping "1001" as "1002" reads "10011002" and the line keeps its old item; a code typed over a code should replace it, as figures already do. On purchase lines, retyping a rate or quantity exactly as it was still shifts the discount, because a percent worked back from an amount moves that amount. Retyping a figure unchanged should leave the line as it was.

Today the grid's engine handles a Code cell by appending `KeyToChar(keyCode, true)` to the cell text, whatever came before. Figure columns already avoid this: `LastTypedCol` tells whether a key is the first since the cursor arrived, and on the first key the old text is cleared. I'll give code columns the same rule. A key that yields a character starts a new code when `LastTypedCol != c`: end any figure typing, empty the cell, set `LastTypedCol`, then append. A key with no character (an arrow, a function key) must not clear the cell. I'll update the header comment to match.

The discount problem needs help from the screen, but the grid should stay generic and not know about discount columns. So the grid offers a `typingBegins` hook, called just before a new figure wipes the cell. The screen can snapshot the line's percent and amount there, and `textBeforeTyping` lets it compare the retyped figure with the old one. The screen also needs to know whether a line's percent was typed by the clerk or worked back from the amount. Keeping that as a per-row mark inside the grid is simpler than an extra hidden column. The mark must follow its row: a deleted row drops its mark, marks below it move up by one, and `reset` clears them all. Tests should pin down several things. Retyping a code replaces it, and later keys append. Arrow keys leave the code alone. Marks shift correctly on row delete and clear on reset. Retyping a purchase rate unchanged restores the line's earlier percent and amount.